Stream-line tubes are always drawn from client memory. Every draw hands the driver the whole indexed mesh from large-buffer memory. That is the right choice on Mesa's software renderers, where copying into a GL buffer costs as much fresh memory again. On a hardware driver, though, it means pulling the mesh across the bus every frame. The mesh should go into GPU buffers once on hardware and stay in memory on software. Tests and benchmarks need to be able to force either path, both paths must draw identical pixels, and drawing must leave the caller's buffer bindings untouched.

Today DrawableStreamLines::Build fills `vertices` and `indices` in LargeVector memory. DrawMesh binds 0 to both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER and points the colour, normal and vertex arrays straight at `vertices.data()`. The header comment defends this: a buffer copy would cost the driver fresh memory page by page. That holds for llvmpipe. It is a poor fit for real GPUs, which would re-read the whole mesh over the bus on every frame. So the choice belongs to the renderer, not to the class.

I'll add a three-way source: client memory, buffer objects, and "by renderer". The last one asks IsCurrentRendererSoftware at build time. A plain bool would not be enough, because the default has to adapt while tests and benchmarks force one side. The source takes effect at the next build, since Build is where the mesh exists and can be uploaded. Build records `indexCount` before any upload, because after a successful upload I swap both vectors empty to give the memory back. DrawMesh therefore checks `indexCount` instead of `indices.empty()`. It binds the two buffers, which may be name 0. It computes pointers either as offsets from zero or as the addresses of the vectors, depending on whether the buffer is present. Going through uintptr_t keeps one code path for both cases.

Upload has edge cases. An empty mesh releases the buffers and does nothing more. Upload binds the buffers inside glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT), and DrawMesh binds inside the same push, so the caller's bindings come back. That is the behaviour the test must pin down. If the driver reports GL_OUT_OF_MEMORY, or a name fails to generate, I release the buffers and keep drawing from memory. The vectors are only dropped after that check, so the memory path still has its data. I drain glGetError fully so stray errors don't leak into the caller. Switching back to client memory on a rebuild releases any old buffers.

The alternative would be keeping GL-side buffers always and re-uploading each rebuild. That throws away the memory-path advantage on software rendering, which the existing comment explains, so I keep both paths.

For tests, the colour-baking test should loop over both the memory and buffer-object sources: red stays red until a rebuild with green. The pixel-matching test should render the tube mesh under all three sources and compare each to the line-by-line reference, bit for bit. Before each render it binds an unrelated buffer name to GL_ARRAY_BUFFER, and afterwards it checks that the same name is still bound and the element binding is 0. DrawsFromBufferObjects lets it assert which path actually ran. With the software renderer, ByRenderer must report false, and I assert IsCurrentRendererSoftware first so that expectation is honest. The test needs gl/GLNames.h for the owned buffer name and gl/SoftwareRenderer.h.

The benchmark should time both sources separately. It should measure the first build, a rebuild and a draw alone, because the first build fills fresh memory and a rebuild reuses it. The header comment on the class needs rewriting to explain the split.